Today the wave utilities can only take a SHA-1 of a file on disk. Some callers need the same digest of an in-memory byte block, for example to build a cache key from a file hash plus target parameters. The result should be in the same five-word form as the file hash, so keys are comparable and stable.

Right now `sha1(path)` feeds the file through a boost sha1 digest in blocks. At the end it copies the `digest_type` words into a `std::vector<uint32_t>`. The CSV loader is moving to a cache key made from the file hash plus the target's maximum word. That key probably ends up hashed as raw bytes, so I need a SHA-1 over a pointer and a size. I'll add an overload `sha1(const void*, std::size_t)` beside the path version. The header declaration needs `<cstddef>` for `std::size_t`.

Both overloads must finish the digest the same way. So I'll move the get_digest-and-copy step into a small helper in an anonymous namespace instead of copying those three lines twice. The path version keeps its current behaviour, including an unreadable file hashing as empty. A zero-size block should give the empty-input SHA-1, the same as an unreadable file. A test should check this overload against known SHA-1 vectors, such as the empty string and "abc". It should also check that hashing a file's bytes in memory gives the same words as `sha1(path)`.